Taking a PNG of a page taller than its window goes wrong. The capture shows the whole content by making the view as tall as the content, and the page notices. It sees a resize, and scripts that draw for their window draw again. A chart sized to its window can end up with a blank band under its bars. The page can also find its window smaller than its view. The shot should be taken as the window draws the page, and the page should hear nothing of it.

Today ApplyViewSize is the only place that enlarges the window to fit the view. It takes the larger of the current window size and the view's width and height. If the window id is set and either side changed, it stores the new size, resizes, and sends Emulation.setVisibleSize with one by one pixel. Then it sends the device metrics override. When an embedder sends Emulation.setDeviceMetricsOverride itself through ExecuteDevToolsMethod, the only thing added is dontSetVisibleSize. The window is not grown, so an emulated view taller than the window leaves the window smaller than what it shows.

The capture side is moving to lay the shot out through an emulated override instead of resizing the render handler's view. So the browser layer has to grow the window when that override arrives from outside too. I am splitting the grow step into its own GrowWindow(width, height) and calling it from ApplyViewSize and from the override branch of ExecuteDevToolsMethod. That keeps one rule, that a window is never smaller than its view, instead of copying it. A resize trigger in the capture code would be the other option, but it is exactly what makes the page hear the shot.

Edge cases: the embedder's params may lack width or height, or hold non-integers. Those count as 0, so std::max keeps the window as it is. Growth only happens once a window id exists. A test should take a tall page and a window-drawn chart, check the PNG's size and pixels, and check that no resize message reaches the console.